Modem decisions put everything they tell the technician into one ordered list of notices. Callers then guess whether a rule refused by checking whether that list is empty or by reading its first entry. That guess breaks as soon as a decision that only warns is treated as a refusal, or a refusal is not the first entry. A refusal should be a distinct, explicit result, kept apart from plain warnings. The page should still show refusal and warnings together, in order, exactly as before.

Today ModemDecision carries a single vector of notices. DecideModemOn, DecideBaseBlock and DecideTxDelay2 push their refusal into it and return. DecideModemSwitched pushes GMSK and FFSK tone warnings into the same vector. Callers read meaning from the shape of that vector. SetBaseBlock treats any non-empty list as "refused". The field-taking code for TX delay 2 refuses with the front entry. The combination-refusal report takes the first text. That only holds while every decision that emits a refusal emits nothing else. It is fragile, because a rule that starts warning without refusing would silently turn into a refusal for those callers.

I will split the struct into an optional refusal and a vector of warnings. The refusing paths set refusal instead of pushing. DecideModemSwitched fills warnings. Callers that ask "did it refuse?" test refusal directly and read refusal->text. For the page, which only wants the messages to display, I add a Notices() method that returns the refusal first and then the warnings. Display order stays the same, and the page code does not have to merge the two itself. I prefer this to a kind tag on each Notice. Notice already distinguishes warning from stop for display, and a decision has at most one refusal, so an optional states that directly.

Everything that read d.notices has to move: SwitchModem, FinishModemSwitch, ChooseModemList, SetBaseBlock, takeTxDelay2 and CombinationRefusals. DecideModemList probably needs a look too. Tests should pin down four things:
- A refused DecideBaseBlock in dumb mode sets refusal and leaves warnings empty.
- DecideModemSwitched with GMSK and tone options yields warnings but no refusal.
- DecideTxDelay2 below 400 ms on a refusing model sets a stop refusal.
- Notices() orders the refusal before the warnings.